Three places parse "key=value" lines, each in its own way: the builtin service manager's registration and status files, the systemd manager's `systemctl show` output, and the builtin service manager test that reads the child's environment dump. The copies can drift apart on details such as a missing trailing newline or lines without '='. There should be one shared parser that all three use.

Today the builtin service manager has ParseFields, which returns a map keyed with std::less<> so lookups can take string_views. It splits on '\n', accepts a final line with no newline, skips lines without '=', and keeps the first value when a key repeats, because it uses emplace. The systemd manager has ShowProperties, which is the same code under another name. The test has its own SplitLines, which drops a trailing line that lacks '\n', and it fills a std::map with operator[], so a repeated key keeps the last value. A line without '=' gives a key and a value that are both the whole line. So the test is not checking the same parsing the product uses.

I'll move the production behaviour into a shared platform/KeyValue header as ReadKeyValueLines, returning a TKeyValues map. The test needs operator[] on a non-const result, so the type stays a std::map with a transparent comparator. NumberField and FieldOr just change parameter type, and the <map> includes can go from all three files. A unit test for the shared function should cover: a final line with no newline, a line with no '=', a value that contains '=' (the split is at the first one), and a repeated key keeping its first value.